The simulated HID backend exposes a single shared notification fd that anyone can drain, so one watcher draining it hides attach/detach events from every other watcher. Each watcher should get its own independent change notification. Then several consumers can observe bus changes without stepping on each other.

Right now SimBackend holds one EventNotifier and exposes it through notificationFd() and drainNotifications(). SimAltimeter signals that same notifier on every attach, detach or mode switch. Because there is only one fd, whoever drains it consumes the event for everybody. The fault test for unplug-at-report depends on this: it drains the backend up front and later polls notificationFd() to see the unplug. I want HidBackend to offer createNotifier(), which returns a unique_ptr<ChangeNotifier> with its own fd() and drain(). The sim side backs these with a NotifierHub shared by the backend and the altimeters, and the hub fans each signal out to every live notifier.

I prefer this to keeping a shared fd with reference counting, since per-watcher ownership makes draining local by construction. A notifier freshly created should not be readable. A notifier that gets destroyed has to be dropped from the hub, not signalled after it is gone. The real backend implementing HidBackend probably needs the same interface change, and that still needs a look. The tests should pin down a few things. Two watchers both see a detach. Draining one leaves the other readable. A reset notifier does not break later signalling. This unplug test should poll its own watcher.